The mouse wheel in the poem window does not follow the user's setting for scrolling the control under the pointer instead of the focused one. Scrolling the poem grid also jumps between articles instead of moving through the rows. The wheel should respect the option and scroll the grid properly.

In RunProgram, after loading settings, installing the help handler and setting the form font, I construct TPoemForm and apply its theme. Nothing there reads settings.Options.MouseWheelUnderMouse, so the option has no effect. The poem grid now becomes a real TPoemGrid instead of a placeholder whose wheelSteps signal switched articles. So wheel handling needs one application-wide router, which lives in windows/wheel_router.h. I create a windows::MouseWheelRouter on the stack in RunProgram and call SetUnderMouse with the option before building the window. That way it lives for the whole event loop and is set before the first wheel event arrives.

Making it a local in RunProgram avoids hiding a global inside the form. How the router hooks into event delivery still needs a look. The grid arithmetic belongs in plain functions I can test: WheelTopRow has to stop before the last row leaves view and never go above the fixed rows. It also has to handle fewer rows than fit. WheelScrollStep has to give a sensible step for small and large row counts.